The bar-arrangement code reports failures with English messages hard-coded at each call site: appbar position errors, floating form sizing and repositioning errors, and docked appbar unregistering and dimensioning errors. Those messages cannot be translated, and the same sentence is typed out in several places. I want every one of these user-visible error messages to come from the application's localizable string resources, so translators can handle them and one wording is shared wherever the same failure is reported. What users see in English should stay the same, and the error details shown next to each message should not change.

In this file every failure path is a catch-all block that calls errors_.ShowError with a literal English sentence plus CurrentError(). Five distinct sentences exist. "Error setting appbar position." appears in ChooseBarPosition, ShowConfiguredBar and DropDockedBar. "Error dimensioning docked appbar." appears in ArrangeDocked, OnDisplayChanged and OnAppBarPosChanged. "Error dimensioning floating form." is in ArrangeFloating, "Error repositioning the floating form." is in FloatMoved, and "Error unregistering docked appbar." is in UnregisterAppBar. Because they are inline literals, none of them can be translated, and the repeats can drift apart if someone edits one copy.

The fix is to look these up through the project's text lookup. I'll include base/Texts.h and replace each literal with Text(...) using a resource ID per distinct message: IDS_ERR_APPBAR_POSITION, IDS_ERR_FLOAT_DIMENSION, IDS_ERR_FLOAT_REPOSITION, IDS_ERR_DOCK_UNREGISTER and IDS_ERR_DOCK_DIMENSION. Repeated sentences share an ID, so the three appbar-position sites and the three docked-dimension sites each collapse onto one resource. I'm deliberately not adding per-site IDs; the call sites report the same failure to the user, and separate IDs would just give translators duplicate work.

I considered keeping file-local string constants for the repeated messages, which would solve duplication but not localization. Going through the resource table fixes both and matches how other localized text is probably handled. I'm leaving ShowError's signature and the CurrentError() argument as they are, so only the message source changes; I still need to check that ShowError accepts whatever type Text returns, presumably a wide string if resources are wide, and that there's no narrow/wide mismatch with the old literal overload.

Edge cases: these calls run inside catch blocks, so Text itself must not throw, or at least must not make error reporting worse. If a resource is missing, Text should return something sensible, ideally not an empty string, so the dialog isn't blank. The control flow stays as it is: the early returns after errors in ShowConfiguredBar, DropDockedBar and OnDisplayChanged stay in place, as do the forced-reposition comments and logic that follow.

Outside this file, the five IDs have to be defined in the resource header and given strings in the string table, with English text matching the current sentences exactly, trailing periods included. Any other locale tables the project keeps need entries too, or at least fallbacks. I should also search the rest of the codebase for the same sentences; if other files report the same failures they could reuse these IDs.

For tests, the useful check is that each ID resolves to the expected English string, so the user-facing wording doesn't regress. If there's a fake error sink for ShowError, a test that forces an exception in, say, ChooseBarPosition or ArrangeDocked and checks the shown message equals Text of the matching ID would pin the mapping. A check that every new ID has a non-empty string in the table would catch a forgotten resource entry.